On the upload pages, Browse opens a file chooser with a generic or blank title, so nothing says what the file is for; the logo page should say it is choosing a logo. Tab order on these pages is also unpredictable, which matters for keyboard users.

Today the upload page's Browse handler calls prompt().openFileName with only the filter built from m_layout.filter. So every upload page gets a chooser with no title of its own. The Layout struct already carries per-page string ids such as filter and help. I'll add a chooser-title id next to them and pass its text to openFileName, which probably needs an optional title parameter. The config backup and restore code passes no title either. Each subclass that builds a Layout has to supply the new id: CLogoDlg passes ChooseLogoTitle. Any other upload pages need a look too, since aggregate initialisation would silently leave the field defaulted.

For Tab, I'll set the order path, Browse, Upload, Cancel in the base constructor, using the shared make::setTabOrder helper. Subclasses add controls into extras() after the base constructor runs, so they need to extend that chain. I'll expose a protected call that takes those extra widgets, and the logo page calls it with its Delete button. A test should check the chooser title reaching Prompt and the focus chain order, Delete included.